The set-aside's method `not_jovs` and the helper `not_jovs_aside` are misleadingly named. They take the entry a set-aside just moved, which the judge found not to be jov's (or found to be a directory). They then either put it back where it stood or keep it once the change stands. The current names describe only the judge's verdict, not what the call does. Readers of the install and compile paths have to open the header comment to learn the effect. Rename both so the call sites say what happens, with no change in behaviour.

Today `SetAside::not_jovs(KeptWhy why, bool back)` looks at the last taken entry. The header comment says that with `back` it returns the entry to where it stood at once, unless something stands there since. Otherwise it writes the entry down and, once the change stands, moves it to the kept place. It gives whether it went back. The free helper `not_jovs_aside` in `materialize_parts` wraps it. For a `NotJovs` verdict it calls with the judged reason and `back` false. For a `Directory` verdict it calls with `KeptWhy::UsersOwn` and `back` true. Both names describe the input, not the action, and that is the confusion.

I am renaming the method to `return_or_keep` because that states its two outcomes, which the `back` flag and bool result select. I am renaming the helper to `keep_what_is_not_jovs` because its header comment stresses that what is not jov's is kept once the change stands. I considered splitting the method into two, one that returns and one that keeps. I am keeping one method because returning can itself fall back to keeping when something now stands in the place. The single flag keeps that fallback in one spot. Signatures and bodies stay as they are, so this is purely a rename.

What else has to change: the declaration and definition of both names. The `using` declarations in the two source files that import the helper. The calls in `into_aside`, `write_asset_files`, `compile_installed_workflow`, and the direct method calls in `set_aside_install`. Also the `TakenAndJudged` comment that points at the method by name. A search for any leftover `not_jovs` is still needed. Tests only need to compile against the new names. The existing set-aside tests should pin down that a moved directory goes back at once and a not-jov's file is kept.